The practice-page benchmark reports how long the bare page and the launcher's practice window take to open, and their ratio. It does not show how much of either time is fixed overhead that every web view pays: creating the view, starting its page, one request and one layout. Without that baseline, improvements to page opening cannot be judged.

BM_OpenPracticePage writes the reference page and opens it once bare to warm up. On each iteration it times openBare on that page and openWindow, records window time as the iteration time, and reports the fastest of each plus window over bare. Both figures contain the fixed cost of opening a view, and neither shows it. That matters now because the practice window's load is being folded into a single script, and the answer view stays hidden so it starts no page. I need to know how much of the remaining time is floor. The simplest floor is the existing openBare helper pointed at kBlankPage, timed in the same loop so it runs under the same machine conditions.

I put it first in each iteration and report its fastest repetition as empty_ms next to the other two, with a header comment explaining it. The ratio stays window over bare, and the iteration time stays window's. The blank page is probably warm from earlier opens, which suits a floor.